Labels on this form are placed from fixed twip rectangles that were sized for a narrower font. With the current font, some captions get clipped. A few labels are already patched one at a time to fit their text, but any other label can still lose its trailing characters. Every label with a caption should always show its full text. Its position must not change, and it must never be made smaller than its designed size.

Right now MakeLabel places each QLabel at its twip rectangle and sets top-left alignment. After that, BuildLayout calls adjustSize() by hand on Label1 and on Label5, Label4, Label6 and Label7. adjustSize() sets the label to its size hint, so a caption whose hint is smaller than the design rectangle actually shrinks. Any label that isn't in that hand-kept list stays at its fixed width and can be clipped. The cause is simply that the layout assumes a narrower font than the one in use.

I'd rather fix this once, inside MakeLabel, than keep adding adjustSize() calls. I'll resize the label to its current size expanded to its sizeHint(). That can only grow a label, never shrink it. Resizing also leaves the position alone, so the top-left stays on the twip grid. With the fix in MakeLabel, the per-label adjustSize() calls become redundant, and they also disagree with it because they can shrink, so they go. I skip labels with empty text. An empty label is probably a placeholder whose designed box matters, and growing it to a hint would serve no purpose. Another MakeLabel elsewhere gets the same growth, but without the empty-text guard.

Tests can no longer compare a label's geometry exactly. They should check that each labelled control keeps its designed top-left, is at least its designed width and height, and is at least as wide as its sizeHint(). Non-label widgets, and Picture1 in the existing form test, should still match their twip rectangles exactly. The test for this form probably needs the same adjustment, which still needs a look.